When the operator picks a venue in the item-ordering dialog, the venue picker can tell that the venue is booked and that the guest has arrived for that booking. The dialog discards this and keeps only the venue code. As a result, ordering a venue item, changing a line's venue or ending timing on a booked venue never opens the booking. The operator has to handle it by hand, and the venue stays marked as booked. The booking should be opened by the same operation that takes the venue. If that operation is refused, the booking should be left untouched.

Today `pickVenue` returns an optional `QStringList` holding the trimmed code and the name. Its callers read only `value(0)`. `addItem` puts that code in `in.ChangDiCode`, `btnXGCDClick` passes it to `ChangeLineVenue`, and `btnEndTimeClick` keeps it in a plain QString for `EndLineTiming`. `TPub_ChangDiChoiceDlg` also carries an `OpenBooking` answer, but the string list has nowhere to put it, so it is lost at the dialog boundary.

I don't want to pack a third string into the list. I'll replace the return type with a small struct in the dialog's header, `PickedVenue`, holding the code, the name and an `openBooking` bool that defaults to false. Callers then read fields by name instead of positions. Tests that stub `pickVenue` with just a code and a name keep building through aggregate initialisation, with `openBooking` left false. The flag then travels into the ordering layer. `OrderItemInput` gets `openBooking`, and `OrderItem` opens the booking inside its transaction only when a line was made and a venue is set. `ChangeLineVenue` and `EndLineTiming` take the flag as an extra argument, and their side of that still needs a look. Opening the booking in the dialog before the call is the wrong approach: it would open the booking even when the write is later refused.

Edge cases follow from the callers. In `btnEndTimeClick` a venue is picked only when the line needs one and has none. Otherwise the default struct passes an empty code and false, so ending timing on a line that already has a venue opens nothing. In `addItem` a cancelled pick still leaves `ChangDiCode` empty and `openBooking` false. Database errors are still caught in the same places.

Tests should check that a booked venue whose guest came has its booking opened by an order, a venue change or a timing end that runs. They should also check that the booking is left as it was, with no new line, when the write right is withdrawn or when the bill or line has already been checked out at another desk.